During a refresh with more servers than the worker limit, the status bar can briefly say "Done. N Corvane servers online." and Refresh/Filter come back on. This happens when one wave of queries has finished but the remaining queries are still waiting for the next timer tick. The refresh is not finished at that point. The status should keep reporting the servers that remain, and the commands should stay disabled until every queued query has run.

MainFrameRules::StatusText only reports "remaining ... Retrieving data..." when runningQueries is non-zero. Queued queries are added into the count only while something is running. UpdateCommandEnabling in CMainFrame treats RunningQueries() == 0 as idle. The ServerManager starts at most a wave of workers, 15 in its test, and ticks the rest in later. So there is a gap where every worker of one wave has ended and the queue still holds entries for the next tick. In that gap the status falls through to the "Done" text and Refresh/Filter are enabled. The existing test even asserts that queued queries alone mean done, which is the bug written down as intended behaviour.

The fix is to make StatusText treat a non-zero queuedQueries as busy, the same as running ones. The count stays running + queued, so between waves it reads "(3 Corvane servers remaining)". For the frame and the integration test's Idle(), I'd rather not repeat the "running or queued" check everywhere, so ServerManager gets a QueriesPending() accessor. The unit test for StatusText(false, 0, 3, 7, 0) flips to expect the remaining text. The ServerManager test should release a whole wave and wait for RunningQueries() to hit zero. It should then assert that QueriesPending() is still true, tick, and check the next wave starts, and finally assert that QueriesPending() is false once the queue drains.